Orders decoded from the DX stream are written to the order log as JSON, and that JSON has to read back to the same order, at least for the fields the log keeps. Today this round trip is only exercised by the fuzzer. None of the tricky bodies it relies on are in the ordinary test suite, so a regression would go unnoticed until someone runs fuzzing again. I want the normal message tests to pin these cases down: positional bodies, fields the fix-ups fill in, extreme numbers, and escaped or unusual text. Each case should be checked with the same rules the fuzzer applies.

The message tests already cover a lot of decoding, including how body records name themselves in type errors, such as "duplicate field `symbol`" for QuoteWire. Nothing there checks that an order survives the trip into the order log's JSON and back. That property lives in the body fuzz harness, which decodes a body, converts the messages with into_broker_events, and then runs its checks, the UTF-8 prefix checks among them. The interesting inputs exist only as a fuzzing corpus, so an ordinary build never sees them.

I don't want to restate the round-trip comparison inside the test. I'd rather call the harness directly through dx_body_fuzz::run and expect it to return an empty string, which I take to mean no check failed. That way the test and the fuzzer cannot drift apart on what "reads back" means. A hand-written comparison would probably have to duplicate the rules about which fields the log keeps and which three times it drops. The input gets a leading zero byte before the body. I believe that byte selects the ORDERS body path in the harness, but I should confirm how run interprets its first byte before relying on it.

A harness that returns "" without doing anything would let the test pass for the wrong reason. To guard against that, each body is first decoded through the normal decode("ORDERS", body, account) path. The test asserts that the result is the kOrders alternative and that the order list is non-empty.

The bodies are chosen to cover distinct edge cases:
- A full object with every kept field, plus the three times the log does not keep.
- A positional array with ids given as numbers.
- A sparse object where the fix-ups have to supply instrument, side and tif from instruments and timeInForce, along with created and last-fill times, including a negative one.
- Numbers at the limits: the largest double, negative zero, the smallest subnormal, and the int64 bounds.
- Text with escapes, NUL and other control characters, and a surrogate pair beyond the BMP, plus ids given as objects and arrays.

Each body runs under SCOPED_TRACE so a failure names the input.

Running the harness per test case makes its cost matter. In its UTF-8 loop it recounts utf8_char_count(text) and revalidates is_valid_utf8(text) for every cut length in {0, 1, 7, 200, 300}, even though the full text never changes. I'll hoist both into locals computed once before the loop. The per-cut checks stay the same: the cut is a prefix, its length in characters is min(n, chars), and it stays valid UTF-8 when the text was valid. The header the test includes also has to expose run in the dx_body_fuzz namespace, which still needs a look.